Tool-button image indices are hard-coded as bare numbers or file-local constants in several places: the main window, the action table, the organize dialog and the input sheet. Some constants even duplicate one another, such as backspace as 3 and clear as 7. The indices should be defined once and shared, so buttons stay consistent and are easy to maintain.

The input sheet page setup in SetupPageTopRow picks the two small buttons' images from kImageBackspace and kImageClearField. Those constants live in the sheet's header with the values 3 and 7. The main window declares its own kImageBackspace = 3 and kImageClearInk = 7. The organize dialog has kImageDelete = 7, and the action table writes raw numbers like 7. Every copy repeats an index into the same tool image list, so they can drift apart silently.

I'm moving all of these to one shared set of named tool-image constants that every user includes. Here I include that header and switch to kToolImageBackspace and kToolImageClear, and I drop the local constants from the sheet header. The values should stay 3 and 7 so the buttons look the same. Nothing else in the sheet should still reference the old names; I'll grep for them. A check should pin that the shared constants match the old indices and that each page shows the same two icons as before.